On Windows, saving a file through the atomic write path breaks symbolic links. When the path the user gives is a symlink, or a chain of them, the save replaces the link itself with a plain file. The file the link pointed to keeps its old content. Users who keep configuration or data behind links lose the link and end up with two diverging copies. Saving should update the file the link finally resolves to and leave the link in place. This should also hold for links the system follows without a reparse-point mark, such as links made by Wine on the host. If the link's target does not exist, or the path does not exist yet, the old behaviour stays. Error messages should name the file actually being written, in the short form the user recognises.

Today `writeFileAtomically` creates a temp file next to `path` through `createTemp(path)`, writes and flushes it, clears its hidden attribute, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` onto `path`. When `path` is a symbolic link, that rename replaces the link entry itself. So the link disappears, and its target is never touched. The temp file also lands in the link's folder, which may sit on a different volume from the real target.

My fix is to resolve the destination first and then use it everywhere: for the temp file's folder, for the rename, and in `writeError` messages. I could check `FILE_ATTRIBUTE_REPARSE_POINT` and read the link with `FSCTL_GET_REPARSE_POINT`, following each hop by hand. That misses links the system follows without that mark, such as Wine's links made on the host. It also means handling chains and relative targets myself. Opening the path with `CreateFileW` without `FILE_FLAG_OPEN_REPARSE_POINT` lets the system follow every hop. Adding `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. `GetFinalPathNameByHandleW` on that handle then names the end of the chain. I open with zero access and share read, write and delete, so I don't block anyone else.

There are several edge cases. If the open fails, either because the path doesn't exist or because it is a dangling link, I return `path` unchanged. In that case the file is created, or the dangling link is replaced, exactly as before. If `GetFinalPathNameByHandleW` returns 0, I also fall back to `path`. The buffer starts at `MAX_PATH`. When it is too small, the returned count includes the terminating null, so I resize to n and retry. On success n excludes the null, so I trim to n. The result comes back in long form. I strip `\\?\` to get the drive form, and map `\\?\UNC\` to a leading `\\`, so messages show a path the user knows. Both branches return through `narrow`. The `mode_t` parameter stays unused here.

Tests should cover several cases. Writing through a file symlink changes the target's content and leaves the link as a link. A chain of two links ends at the last file. A dangling link gets replaced by a regular file with the content. A path that doesn't exist is created. A plain file behaves as before. If it is feasible, an error case should check that the message names the resolved path without the `\\?\` prefix.